Owned C resources across the host and vault code are released in inconsistent ways. Some use hand-written destructors, some use ad hoc unique_ptr deleters, and some are freed by hand. The Brotli decoder in the asset decoding path should be owned the same way as every other C handle, so cleanup stays uniform and hard to get wrong.

Right now brotli_decode keeps its BrotliDecoderState in a std::unique_ptr with decltype(&BrotliDecoderDestroyInstance) as the deleter type. That stores a function pointer next to the handle and repeats the deleter name in two places. Elsewhere I am moving the sqlite connection and statement, GLib sources, main loops, bytes and zip sources onto platform::Handle, which takes the release function as a template parameter. Using platform::Handle<BrotliDecoderState, BrotliDecoderDestroyInstance> here makes this file match the rest. It also lets me drop the <memory> include in favour of platform/handle.hpp. I could keep unique_ptr, since it works, but then this one spot would stay inconsistent with everything else.

The behaviour has to stay the same. If BrotliDecoderCreateInstance returns null, the function still returns std::nullopt through the bool test, so Handle probably needs an explicit bool conversion, as its other uses with if (!x) suggest. Later calls probably reach the raw pointer through decoder.get(), which unique_ptr also provides. I still need to check that Handle accepts BrotliDecoderDestroyInstance's signature as a template argument. Existing tests should pin down that valid streams still decode, that corrupt or truncated ones give nullopt, and that nothing leaks under a sanitizer.